The MySQL table prefix in the configuration is accepted as any text, yet it ends up in generated SQL and in the PHP strings of the generated classes. The configuration check should reject a prefix that holds anything other than unaccented letters, digits and underscores.

Today Parametrage::VerificationConfiguration only looks at PrefixeTables to warn when it is empty, where the default is the empty text, shown as two apostrophes. Whatever the user writes is then pasted into the SQL and into the PHP text of the generated classes. A quote, a space, a dollar sign, a newline or an accented byte could break the generated output or inject into it. I want to catch this at configuration time with an error that names the keyword and the value and says which characters are allowed.

The check belongs in Utiles, next to String2Php. I add CaracteresIdentifiant, which accepts only ASCII letters, digits and underscore, and EstIdentifiantPhp, which also requires a non-empty text that does not start with a digit. For the prefix I use only the character test, not the full name test. The prefix is just a piece of a table name, so it may be empty (that already has its own warning) and it may start with a digit. The char comparisons stay within the ASCII ranges, so high bytes such as Latin-1 or UTF-8 é fail whether char is signed or not.

The tests should cover the empty string, names with a leading digit, and quotes, backticks, $, newlines, embedded NUL, path pieces, accented bytes, and the neighbours of each range such as @, [, { and :.